When the simulator closes a TCP connection whose client reads nothing, a test that keeps writing to that connection through the raw link helper dies from SIGPIPE. The whole test process goes down. Sending on a closed connection should simply report failure, so tests can detect and assert the close.

RawLink::send currently calls ::write on fd_ and returns whether every byte went out. When the peer has closed a socket, write raises SIGPIPE, and by default that kills the test binary. So send never returns false in that case. I want a test where one client floods requests without reading, and the server eventually closes it while the other client keeps getting prompt answers. That test relies on stuck.send returning false once the server has dropped the connection.

Ignoring SIGPIPE process-wide would also work, but it changes behaviour for everything in the test binary. Passing MSG_NOSIGNAL to ::send keeps the effect local to this call. RawLink probably wraps descriptors that are not sockets too, such as a pipe or serial-style link, and ::send fails on those with ENOTSOCK. In that case I fall back to ::write. A negative fd_ still returns false. The new server test should pin down two things: send eventually returns false, and the other client's responses stay under the latency bound on every burst.